The effects and codec code pass pictures around as Qt's QImage, which ties the pixel-processing core to the Qt GUI type. ButtonizeBitmap and the other bitmap routines should take and return the project's own bitmap type instead. Qt-facing code should convert only at its edges.

ButtonizeBitmap takes a const QImage&, builds its output with NewWorkingBitmap, copies each row in with memcpy over RowPixels, and then draws the mitred bevel bands into that copy. The header pulls in QImage only for this signature. Other routines are being switched over at the same time, among them AdjustTone, ConvolveBitmap, the JPEG Assign and Decode, and the PNG rescue. So Buttonize has to follow, or its callers will be passing one type into a function that expects the other.

I'm swapping the type in the header and the definition, and swapping the include for "effects/bitmap.h". The body's logic stays the same, because it only uses width(), height(), NewWorkingBitmap and RowPixels. Those have to keep working on the new type, so I'll check that RowPixels and NewWorkingBitmap now take it. Callers that still hold QImage, such as UI code, probably need to convert through the image bridge. Existing Buttonize tests should still pass with byte-identical output. That includes the RunDeclined case for bands thinner than one pixel.